The editor always opens its window at one fixed size in the top-left corner. Users cannot place or size it from the command line the way other X programs allow with -geometry. A minimised window also shows no useful icon name. We want -geometry GEOM, --geometry GEOM and --geometry=GEOM to set the size and position. A malformed geometry should be refused with a message and the usage text. The icon name should show the current file's bare name, or "vexor" when there is none.

Today the options header knows only -d, -f, --help, --version and files. Any other dash argument just fills in `unknown`. I am adding a `geometry` pointer to Options, plus a `badGeometry` string that says why a value was refused. I use a string rather than reusing `unknown` because the message has to name the value and the accepted forms. I will check the value with XParseGeometry, not my own parser, so it matches what X programs accept. I refuse a zero mask and any width or height outside 1..32767. The option takes the next argument even when that argument begins with '-', as in "-0-0". A missing value gets its own message. Only the first error is kept, a later good value wins, and after "--" the word is only a file name. main must test `badGeometry` before `unknown` and exit with status 2. Tests should cover every form, the bad values, and the "--" case.

For the icon name, SetTitleAtoms takes a third atom, _NET_WM_ICON_NAME, and SetTitle interns all three in one round trip. BuildIconName strips the folder and keeps the '@' but not what follows it, just as the title does. It returns "vexor" in the file browser, with no current text, or for an unnamed text. The window creation code also probably needs a placement from the geometry, and that still needs a look.